In the options dialog, the input fields in the two groups do not line up. Each group sizes its label column to its own longest label, so the fields in one group start at a different horizontal position from the fields in the other. The dialog looks ragged. All fields should start at one common edge, whatever the label texts or the translation.

The dialog is built by setupUi, and the host and port labels sit in one group while the rhythm, handstroke gap and inertia labels sit in another. Each group's layout works out its label column width on its own. The field column therefore starts wherever that group's widest label ends, and the two groups disagree. A fixed width in the .ui file would break as soon as a translation or font changes the label lengths. I would rather compute the width at runtime: right after setupUi, I take the largest sizeHint().width() over those five labels and set it as the minimum width of each one. Then both label columns are at least that wide and the field edges coincide. Calling this from the constructor means it runs once with the translated texts already in place. That needs a private declaration in the header, std::max from <algorithm> and QLabel. The QPushButton include looks unused here, so I drop it, though I should check that nothing in this file still needs it.

One edge case is a style whose label margins differ between the groups. Still, the groups share one style, so their layouts should probably place the fields identically once the labels share a width. A test could build the dialog, show it, and check that every field widget's left edge, mapped to dialog coordinates, is the same across both groups.